A script's time limit does not stop loops whose cost lies in copying data rather than in counting steps. A loop that keeps joining long strings with & can run far past the limit. So can a loop that erases a fixed array it has just shared with another variable. Such work should count toward the limit, so that these scripts are stopped on time like any other busy loop.

Today the concat case of BinaryExpr just returns ops::concat. EraseStmt, for a fixed array, takes var->arrayForWrite(), which copies a shared array without anything being counted. The runtime's tick() only counts one unit per call and checks the clock every so many ticks. A loop body that builds an ever-longer string, or copies a whole array every round, does real work in proportion to its size while costing only one tick. The deadline is therefore reached much later than the wall clock says.

The runtime now counts work through spend and spendCopy. It also has writableArray, which charges for the copy only when use_count shows the array was shared. In the concat case I charge spendCopy for the size of the joined result, but only when that result is a string. In EraseStmt I replace arrayForWrite with rt.writableArray(*var). That way an erase of a fixed array that is not shared costs nothing extra. I charge in the evaluator and do not make ops::concat aware of the runtime, because ops only sees settings. Tests should check two things. First, a loop doing s = s & s-sized text under a short timeout raises TimeLimitReached. Second, normal concatenation and Erase still give the same results.